Right now SIGTERM or Ctrl+C only posts the quit message. If the program never gets back to its loop, say during a start that hangs or while a box waits for the player, no number of further signals will end it. The first signal should still ask for the normal quit, and a second one, of either kind, should end the process at once.

CatchQuitSignals installs OnQuitSignal for SIGTERM and SIGINT. The handler only stores true in g_quitPosted, so the process waits for a pump that may never come. Repeated signals just set the flag again, and the process cannot be ended without SIGKILL. My fix is for the handler, on the first signal, to put SIG_DFL back for both signals using sigaction, which can be called from a signal handler. The second signal then kills the process by its default action and it exits with 143 or 130.

SDL could put its own handler in place of a default action it finds when its events start, and that would catch the second signal. So CatchQuitSignals sets SDL_HINT_NO_SIGNAL_HANDLERS first. The header comment has to change too, since it currently says SDL keeps an existing handler. A modal wait should be able to notice the signal, so I also add a lock-free atomic count and expose it as QuitSignalCount. The existing frame-loop test has to re-arm the handler in every case. A death test should check all four orders of first and second signal, and that the second one kills the process.